The cluster service module holds too much. Its header carries the namespace and pod row types and their helpers (phase mapping, state names, debug text), and its source also builds the Kubernetes API client from a kubeconfig context. So the log readers include the whole service just to get the row types. The platform headers also sit in one flat folder, with generic utilities mixed in with the Kubernetes-specific ones. I want the row types usable on their own, client construction kept with the Kubernetes client code, and the platform headers grouped into core and Kubernetes parts. Behaviour must not change.

Right now the service source does three jobs. It loads namespaces and pods and starts the background tasks. It defines the row helpers: `from_phase` maps the exact phase strings "Pending", "Running" and "Succeeded" to their states, maps "Failed" to `PodState::Terminated`, and maps everything else, including a missing status or phase (treated as "Unknown"), to `Undefined`. Alongside that sit `to_string`, both `debug_text` overloads, and the `PodData` debug formatter. It also implements `get_kube_client`. That function loads and selects the kubeconfig on the blocking pool through `runtime::run_blocking`, builds a `ClientConfig` with the optional timeout, logs the server, the proxy or "direct", and the auth kind through the local `auth_name` switch, and then returns the client.

The cause is coupling. The row structs and their helpers are plain data that the log stream and the views need. Because they live in the service header, any file that wants a `PodData` also pulls in the runtime, the client and the service declarations. `get_kube_client` is really a client-library concern, since besides the blocking pool and logging it only talks to kubeconfig, `http` and `kube_client`. So I am moving the row types and helpers into their own rows header and, probably, a matching source file. I am moving `get_kube_client` together with `auth_name` into the `kube_client` namespace. The platform headers move into core and kube subfolders, so every include path in this file and its neighbours changes.

I could simply split the header and leave the definitions here. That would keep the service source as the place every row helper links from, which works against the goal. I could also rename every caller of `get_kube_client` at once. Instead, the service header keeps a `using kube_client::get_kube_client;` declaration, so unqualified calls inside `kube_svc` still resolve. The log stream switches to the qualified name because it now includes only the rows header rather than the service header. The service header still includes the rows header, so existing users of `NamespaceData` or `PodData` through the service header keep compiling.

The moved code must keep its exact behaviour. The `debug_text(PodData)` format string, including the "Some(...)"/"None" rendering of `created_at` and the quoted name, namespace and containers, has to stay byte-for-byte the same, because tests probably compare it. The `to_string` fallback to "Undefined" stays. One thing I need to check is the log target: the debug line in `get_kube_client` uses this file's `kTarget` ("quillet::kube_svc"). Once the function lives elsewhere, it needs a target of its own or the same string, and I should decide that deliberately. `name_of`, `kTarget` and `kListTimeout` stay here because `load_namespaces` and `load_pods` still use them.

Beyond this file, the other sources and tests need their include paths updated to the `platform/core` and `platform/kube` layout. The log stream needs the rows header and the qualified client call. The build file has to pick up the new source files and folders. I also need to check whether this file still needs `exec_credential.h` and `kubeconfig.h` now that client construction has moved out. These are probably leftovers, but I want to confirm before trimming them.

For tests, a successful build with the new layout is the first gate. Beyond that, I want tests to pin down several things. `from_phase` should map each phase name as it does now, with an absent status and an unknown phase both giving `Undefined`. The `PodData` debug text should keep its exact shape. `get_kube_client` should still build a working client for a named context against the fake API server, both with and without a timeout, whether it is called as `kube_svc::get_kube_client` or as `kube_client::get_kube_client`.